An incoming audio stream can stay silent for its whole life. This happens when the sender's first RTP sequence number is high, its sequence numbers wrap before any packet reaches us, and our SRTP keys only arrive after those first packets. Our receiver then assumes rollover counter 0 for the first packet that does arrive, and every later packet fails authentication too.

We want such a stream to be heard, without letting forged packets move any state. Separately, our own sender should pick a first sequence number low enough that a peer whose keys arrive late never meets this case.

Today, when `UnprotectRtp` sees an SSRC it has no stream for, it takes the sequence number itself as the index, which means ROC 0. For a known stream it estimates the index with `EstimateSrtpIndex` from the window's highest index. The tag is checked only against that single candidate. Suppose a sender started near 65535 and its pre-wrap packets never reached us, for example because our keys came later. The first packet we do get was protected with ROC 1. Its tag fails with ROC 0, nothing is stored, and the next packet is again treated as "new" with ROC 0. The stream never recovers. libsrtp2 does the same, since it follows RFC 3711's estimate.

The fix I prefer is narrow. Until some RTP packet of the SSRC has authenticated, I take ROC 0 first. If that tag fails, I try ROC 1 once. Only a tag that checks may create the stream, decrypt, and add to the window. I factor the tag check into a helper, `RtpTagMatches`, so it can run twice.

"First" cannot simply mean "no stream exists". An SRTCP packet for the same SSRC may already have created the stream through `Add` while its RTP window is still empty. So I keep a per-stream flag, `rtpAuthenticated`, set after a successful unprotect. While that flag is unset the replay check is skipped, because the window is empty anyway. Once it is set, the estimate alone decides again, as in libsrtp2, and no ROC 1 retry happens. A later packet far ahead then fails normally.

I considered searching more ROCs, or always trying a neighbour ROC. Both widen the set of accepted packets beyond the one real scenario, and both cost more tag computations per forged packet. One retry covers a single wrap before the first packet arrives. That is what happens when the sender's initial sequence number is high.

Edge cases the test must pin:
- Forged packets, whether the tag or the payload is altered, must not move the ROC. A genuine post-wrap packet arriving after forged post-wrap ones must still be accepted with ROC 1.
- A stream that never wrapped must not be pushed to ROC 1 by a tampered first packet.
- With the SSRC's SRTCP arriving first, the retry must still apply to the RTP side.
- Reordering after the wrap, with a late pre-wrap packet, must decrypt correctly; our verdicts differ from libsrtp2's there.

The test runs each delivery through both our path and libsrtp2. It records libsrtp2's verdict separately, because the two now diverge on purpose. Where ours accepts, the plaintext must equal the sent bytes. The file's header comment and the session header need a sentence explaining this one exception to agreement with libsrtp2.

On our own sending side, the channel draws its first sequence number from the full 16 bits. I'll mask it to below 2^15, as browsers do. The first wrap is then at least 2^15 packets away, so a peer whose keys arrive late still sees ROC 0 on the first packet that reaches it. A channel test should check that across several channels the first sequence number stays under 0x8000 and still looks random, meaning many distinct values.